Evaluating e^{-jkR} − 1 is scalar-only today. stable_expm1_neg_jkR handles one distance per call, so loops over many distances make a separate set of sin, cos, exp and expm1 calls for every element. We want a way to evaluate four distances at once on AVX2 lanes, with the same cancellation-free arithmetic as the scalar path: expm1 for the real-part decay and −2 sin²(y/2) for cos(y) − 1. Results may differ from the scalar function only by a few units in the last place. Python should be able to compare the two paths element by element.

The header currently has only scalar helpers. stable_expm1_neg_jkR computes a = k_im·R and y = k_re·R. Its real part is expm1(a)·cos(y) + stable_cos_minus_one(y), and its imaginary part is −exp(a)·sin(y), so precision holds as R → 0. Callers with arrays of distances can only call it once per element. To vectorise, the transcendental functions themselves have to run on vectors. Hand-written polynomials would be a second accuracy problem to maintain. I would rather call glibc's libmvec AVX2 variants, _ZGVdN4v_sin, _cos, _exp and _expm1, declared extern "C" on __m256d. The expm1 variant needs glibc 2.35 or later, and the comment should say so.

The lane arithmetic must mirror the scalar function exactly. I get s, c, r and e from libmvec. For cos(y) − 1 I use sh = sin(0.5·y) and form −2·sh·sh, the same identity stable_cos_minus_one states. The imaginary part negates e·s by XOR with −0.0, not by subtracting from zero, so a zero product keeps its sign flip the way scalar negation does. One difference remains: the vector functions may round differently from libm by a few ulp. I would document that rather than claim bit equality.

Adding immintrin.h means every file that includes this header now needs AVX2 enabled, and the link needs libmvec. The build flags probably need a look. For testing, the binding expm1_neg_jkR returns both the scalar and the 4-wide results. The 4-wide loop covers whole groups of four and sends the leftover to the scalar function. A test should use lengths that are not multiples of four, tiny R where cancellation would bite, R = 0 to check signed zeros, and complex k. It should pin the two results to within a few ulp.